Three lists that the user can re-sort by clicking a column each build their own case-insensitive German collator. The database's text columns may sort differently, so a re-sorted list can disagree with the order the database first gave it. I want one shared German text order used by the database and by every text-sorting list.

Today the address list has a `listCollator()` helper, and the timer list and the file list each build a static `QCollator` inline inside `operator<`. All three use `QLocale(German, Germany)` with `Qt::CaseInsensitive`. The database's text columns should sort the same way, but nothing ties them to that order. The three copies can also drift apart. I put the order in the shared utility header. `compareGermanText` returns negative, 0 or positive as `QString::compare` does, and the list items call it. I also add `germanTextCollator()`, which returns a fresh `QCollator`. A single shared static will not do for the database, because each connection probably needs its own collator for its collation callback. A forward declaration of `QCollator` keeps the header light.

The three `operator<` overrides change over and drop their `QCollator` includes. The connection setup still needs a look so it registers the collation from the new function. A test should pin down that case alone yields 0, for example "müller" against "Müller". It should also pin umlaut placement in German order, and that `compareGermanText` agrees in sign with the collator's `compare`.